When the settings window opens, for example from a "vorrindel://settings" link, the notch panel can stay expanded and sit over or compete with the window. Opening settings should make the panel collapse so the window gets the user's attention. The UI tests that check this behaviour should all start an X server and run X tools against it in the same way. The settings-link test should follow that approach too, and it must still prove three things: exactly one 560 × 520 viewable settings window appears, a second launch reuses it, and the app keeps running.

Today the settings-link test builds an `XvfbDisplay`, checks `isRunning()` and reports `error()` on failure. It copies `x.name()` into the child's `DISPLAY`, and it runs `xdotool` and `xwininfo` through `x.run(...)`. The settings-opening code is about to collapse the shared `NotchController`, if `NotchController::shared()` returns one, whenever `open()` runs. Tests that look at the panel and the window together will probably run against one shared X server helper. So this test should use the same support class and not keep its own display wrapper.

The new helper is started with `start()`, and the test checks it with a plain `QVERIFY`. I expect it to export `DISPLAY` into the test process itself. That is why I drop the explicit `environment.insert("DISPLAY", ...)`: `QProcessEnvironment::systemEnvironment()` should already carry it. For the same reason a small local `run(program, arguments)` can start the X tools with no display plumbing. I still need to confirm that the server helper really sets `DISPLAY` in the process environment before I rely on this. If it doesn't, the app and the tools would silently reach whatever display the runner has. I keep the removal of `QT_QPA_PLATFORM` so the app uses the real xcb platform.

The local `run` waits up to 5000 ms and returns an empty string on timeout or a non-zero exit. This matters for `xdotool search`, which probably exits non-zero while no window matches. Returning empty lets the `qWaitFor` loop keep polling for up to 20000 ms and not fail early. `settingsWindows()` no longer takes a display argument, so every call site drops `x`. That includes the loop that re-checks the window list after the second launch.

The test should keep pinning the same facts. Exactly one window is titled "Vorrindel Settings". `xwininfo` reports width 560, height 520 and "Map State: IsViewable". Across ten 50 ms waits after the second launch, the window list stays identical. The first process is still `QProcess::Running` at the end. Checking that the panel actually collapses belongs in a notch-focused test, not here.